The series terms dialog only shows how the partial sums behave at the program's own double precision. For an argument like x = 20 that sum is off by more than 1. Nothing shows whether a narrower or wider format would do better, or how many bits the sum actually needs.

I want the table and the plot to also show the error of the sum at 24, 64 and 113 bits, plus at a precision the user picks. The user's precision should start at the number of bits the sum needs. Every column heading and every legend entry should also explain what it shows.

The terms dialog builds its table from a model that lives inside the dialog's source. That model takes its columns from TermColumns() and answers headerData only for the display role. The plot has four lines: |Tₙ|, |Sₙ − y*|, the error floor and the precision. Each legend check box carries the same generic accessible description, "Показать или скрыть эту линию графика", whatever line it toggles. So the dialog shows one working precision and does not say what any heading or line means. That is the gap. The user sees the double sum fail at x = 20 but cannot see whether more bits would rescue it.

I will recompute the error of the partial sums at the fixed widths 24, 64 and 113 bits, plus one precision the user chooses. I will show them as extra table columns beside the existing error column, so rows compare directly by n. Each one also becomes a curve in the same plot, in its own colour. Separate dialogs per precision would be the other obvious route, but comparing row by row matters more here. The table goes to ten columns. The error columns read "|Sₙ − y*|, 24 бита", "…64 бита", "…113 бит", and for the chosen precision "…N бит", with the numeral agreeing in Russian. The table model moves into its own unit so it can grow these columns and describe its headings. Its tooltip role will return a description, as CoordinatesTableModel now does with ColumnDescription.

A spin box picks the user's precision. It starts at BitsNeeded(SeriesValue(x, precision), precision), the bits that make the line reach the requested precision. When the value changes, the last table column and its heading are refreshed. The chosen-bits curve is replaced through a new TermsPlot::ReplaceCurve, which sets new magnitudes and a new name and redraws. The legend check box listens to the line's nameChanged so its text follows.

Two edge cases need care. A curve at another precision may have fewer magnitudes than there are steps. Readout currently indexes magnitudes[n − 1] blindly, so it must skip a curve whose vector is shorter than n. BitsNeeded returns something dereferenced as optional, so the dialog has to handle the case where no bit count suffices; I still need to check what it falls back to there. For descriptions, each line carries one as a property, set with SetLineDescription and read with LineDescription. The legend uses it for the tooltip and for the start of the accessible description, followed by a sentence saying the box shows or hides the line.

The existing plot test now has to expect eight lines instead of four: |Tₙ|, |Sₙ − y*|, the floor, the 24, 64, 113 and chosen-bits curves, and the precision. A new test opens the dialog at x = 20 with kDefaultPrecision and checks these things:
- the model has ten columns and the headings at columns 3, 6, 7 and 8 are as described;
- the last row's double error (column 3) exceeds 1, while the 113-bit error stays within the precision;
- the "chosenBits" spin box starts at the needed bit count and its column's error is within the precision;
- after setting 30 bits, the heading reads "|Sₙ − y*|, 30 бит", that error is worse than double's, and the plot line "errorAtChosenBits" carries the same name;
- every header tooltip and every legend check box tooltip is non-empty.

The test reads errors through FullTextRole so the comparisons use full numbers, not rounded display text.